Saving a registry item into quarantine first writes to a temporary file beside the target. That file's name is fixed for each thread, so a leftover file or a link already sitting at that name is reused and written through. Each save should get a brand-new work file of its own, readable only by its owner. If no such file can be made, the save should fail with a clear message.

Today `work_file` names the temporary file as the target plus a dot, the hex hash of the current thread id, and ".tmp". That only keeps apart threads of one process. Another process can hash to the same name, a crashed run leaves its file behind, and whatever already exists at that path is opened and filled by the export. The store code has the same pattern with its ".rebuild", ".tmp" and ".new" names. It is moving to the shared platform helper that creates a work file exclusively with private access, so I'll use the same reservation here rather than invent a stronger naming scheme locally. A better name would still not guarantee the file is ours. With the hash gone, the functional, sstream and thread includes go too.

The helper can fail, so `work_file` returns an empty path in that case. `quarantine_save_registry` checks for it right after `make_owner_only` and returns a failed SaveResult for the target, with "no work file can be made beside" and the target's text. One thing still needs a look: the orv export routines now receive a file that already exists and is empty, so I need to confirm they overwrite it rather than refuse or append. I also need to confirm the later failure paths remove the reserved file.

Tests should pin down three things. Two saves of the same item get different work files. A file or link at the old thread-based name is left untouched. A failed reservation returns false with that message and leaves the target as it was.